Each native's hash is written out more than once: the test helpers keep their own list of hash constants, and the simulated world keeps a hash and a name in every entry of its native table. Its fault messages also spell native names out by hand. These copies can drift apart, and a mistyped hash can match a mistyped copy and go unnoticed. I want one place that says which hash and which documented name belong to each native, used by the plug-in, the simulator and the tests. I also want a test that checks every entry against the game's native documentation.

Today the test fixture header has a `hashes` namespace with one constant per native the plug-in calls, from `playerCharacter` through `postNotification`. The wrapper test and the HUD tests compare recorded calls against those constants. Separately, the simulator's `NativeEntry` carries its own `hash` and `name`. Its fault text names natives literally, for example "END_TEXT_COMMAND_DISPLAY_TEXT without BEGIN_TEXT_COMMAND_DISPLAY_TEXT". The plug-in probably has its own hash values as well. So the same sixteen hex digits per native live in several places, and names live in yet more.

I want one table of natives, each with its hash and documented name, reachable through something like an enum with `hashOf` and `nameOf`. Everyone else reads from it. The simulator's entry can then hold the enum value and derive its name for `signatureText`. The fault messages can use `nameOf` too, and the two "ended without begun" messages collapse into one small helper. The HUD tests and the wrapper test switch from `hashes::x` to `hashOf(Native::X)`, and the fixture's `hashes` namespace goes away.

That creates a gap I must close. Once the wrapper test takes its expected hash from the same table the plug-in uses, a typo in the table passes that test trivially. So I need one independent copy, and exactly one. I will add a test holding the documented name and hash pairs as literals, taken straight from the native documentation. For each pair, the test looks the hash up in the table and checks the entry's name with `EXPECT_STREQ`. A wrong hash fails the lookup, which returns null and triggers an `ASSERT_NE` that prints the name and `sim::hashText(hash)`. A wrong name fails the string comparison. I prefer this to keeping the old `hashes` constants beside the table. Those constants only cover hashes, not names, and they would be a second list maintained in parallel for every use site. Here the duplication is confined to one test whose whole purpose is to be the independent check.

Coverage matters. The documented list has to include natives the wrapper test does not exercise, such as IS_DISABLED_CONTROL_PRESSED, IS_USING_KEYBOARD_AND_MOUSE, IS_PED_RUNNING_MOBILE_PHONE_TASK, IS_PAUSE_MENU_ACTIVE, GET_GAME_TIMER and the feed natives. I will also assert that the table's size equals the documented list's size, so no undocumented entry can hide in the table. The count check and per-hash lookup together catch a duplicated hash too. If two table entries shared a hash, one documented hash would be missing from the table, and its lookup would fail. The wrapper test keeps its own `ASSERT_EQ(cases.size(), 25u)` as before.

Smaller consequences follow. `std::size` on the arrays needs `<iterator>`, and `std::pair` needs `<utility>`. The structured binding over the documented array keeps the loop short. Several wrapper cases now exceed the line width and need to be wrapped across lines. That is only formatting, and the slot expectations stay unchanged.

The tests should therefore pin down two things. First, every wrapper still pushes the table's hash with slots in parameter order. Second, the table matches the documentation entry for entry, both in hash and in name, with nothing extra.